Drawings that use SHX fonts often come out wrong when the built-in engine converts CAD to PDF, because the fonts live in folders of the user's own, outside the drawing's folder. Users need a way to name one or more font folders in the CAD-to-PDF settings, and the engine should search those folders first. The choice has to be remembered like the other CAD-to-PDF options: saved to the settings file when it changes and restored at the next start. Without that, users would have to retype their folders in every session.

Right now `_collect_persisted_settings` writes the cad_to_pdf section with keys up to `lineweight`, and `_load_persisted_settings` reads them back through small helpers such as `apply_text`, `apply_truth` and `apply_choice`. `_bind_persist_events` puts a write trace on a fixed set of tk variables so that any edit triggers `_on_setting_var_changed`. The app is getting a new `font_folders_var`, a StringVar in which the window holds the folders as one string joined by ';'. Unless it is added to all three places, the value is never saved, never restored, and edits to it never start a save.

The main decision is how the value looks on disk. I could store the raw joined string with `apply_text`, since that already exists. I prefer a JSON array of strings. It reads better in the file, needs no separator convention inside the file, and leaves room to change how the window shows the list. So on save I split the variable's text on ';', trim each piece with `platform::trim_unicode`, and drop empty pieces. Doubled or trailing semicolons and stray spaces therefore disappear. On load I take `font_folders` only if it is present and is an array, skip anything that is not a string or is empty, and join the rest with ';' into the variable. A missing or malformed key leaves the variable's default alone, which matches how the other helpers behave. The job-building code has its own `folder_list` that also splits on newlines. My split in this file uses ';' only, because that is what the variable holds.

Edge cases. A string of only separators or spaces saves as an empty array, and loading an empty array sets the variable to an empty string. A folder path containing ';' cannot be represented, since ';' is the separator. That is acceptable given the window already uses ';' to separate entries. The split loop runs while `start <= joined.size()`, so the last piece is handled even without a trailing separator, and an empty input ends after one pass. Loading trims nothing, because saving already trimmed each entry.

Elsewhere, the header declares the variable and `choose_font_folder`. `ParameterTexts` gains a `font_folders` field, and `CADToPDFOptions` and `PlotOptions` carry the list through to the worker. That code probably already exists or is changing alongside this. A test should cover a round trip: text such as " a ; ;b;" saves as ["a","b"] and reloads as "a;b". It should also check that a non-array value, or non-string elements in the array, leave the variable unchanged or are skipped.